When the satellite walk or the automatic mode runs past the day's last block, the lists reload at the first block of the day. A block long past can then air hours late or have its rundown taken up. The reload should land on the first block still to come.

Today TSatelite::IniciaBreakSatelite and TMotorBloco::proximoBlocoAutomatico react to Q_Break2 reaching eof by emitting CarregaBreaksDoDia. That reloads the lists with the cursor on the day's first block. Only TMotorBloco::voltaAoBlocoPorVir then skips rows whose BREAK_BREAK is earlier than the current HH:mm, and it does so while AtualizandoBreak is held true. The satellite path does no such skip, so it picks up a morning block in the evening. I'm moving the reload-and-skip into TAgenda as CarregaBreaksPorVir. It saves AtualizandoBreak with std::exchange, restores it afterwards, and reports whether a block is left. The engine and the satellite then emit that signal in place of the bare reload, and the nucleus connections are switched over.

Edge cases: when nothing is still to come, the satellite walk has to end instead of activating an empty row. After 23:00 in the automatic path, the second reload should go through voltaAoBlocoPorVir too. I'm also making AbaixaParaFimSatelite return false when no block deck is sounding, so the end cue finishes the block at once. That means AbaixaBloco becomes a callable the nucleus sets. The existing satellite test counted CarregaBreaksDoDia; it now needs to count FadeOutArea. New tests should check that a past block is skipped after eof and that the walk stops when no block is left.